When the link program cannot be started, the user is never told why. The start call only reports success or failure, and the starter ignores even that. A failed start should end with a message that names the program and gives the operating system's reason.

Today startProgram returns only a bool, and DetachedStarter::start discards it. On Windows the bool comes from ShellExecuteA's result being above 32, which carries no usable reason. I'll have startProgram return a std::error_code: empty when the program started, otherwise the system's reason. On Windows I use ShellExecuteExA with SEE_MASK_FLAG_NO_UI, so no dialog appears, and take GetLastError. On POSIX the start stays detached: a forked child starts the program in a grandchild. A failed exec sends its errno back through a pipe, and a successful exec closes the pipe, which then reads as empty. The contract covers only the start. What the program does afterwards is not watched.

I return an error code rather than throwing, which keeps Error out of startProgram. DetachedStarter then throws "Cannot start program <name>: <message>". The header comment on replaceFileContent should also say it is now built on ReplacementFile, which OutputFile shares. Tests should pin down these cases: a missing program gives no_such_file_or_directory, a non-executable file and a folder both give permission_denied, the starter's full message is exact, and a script that does start receives its arguments.